Arithmetic-coded JPEGs of blank pages are refused. libjpeg writes them in a few hundred bytes, far less than a bit per block, so once their coefficients pass 16 MiB the walker treats them as damaged, although Qt reads them as white. They should be taken, up to the image budget, and tests need a way to write them.

The walker now requires a frame whose held coefficients pass kCarried to be carried by its scans' data, at least a bit per block. That floor holds for Huffman coding, but arithmetic coding has none, and a blank page really is that small. I'll let an arithmetic-coded frame go uncarried up to kMemory and keep kCarried for Huffman. A cap is still needed so a few hundred bytes can't claim gigabytes, and kMemory is what Qt's reader makes an image of anyway. The fuzzer comment should say its malloc limit sits just past kMemory, since coefficients may now be held uncarried up to that much.

In the test helper I need blank pictures, so Hechura gets a flag that makes jpegHecho fill every sample with 255 instead of calling muestra. It goes last, after guion, so existing aggregate initializers keep their meaning. Tests should pin the boundary: 8,192 a side taken, 8,200 refused. They should also show blank arithmetic pages, progressive or a scan per component, decoding white as Qt decodes them. Progressive ones must avoid successive approximation, since its DC refinement codes a bit per block.